Several places store or pass enum values as plain integers. Examples are the search page's sort column, the welcome form mode, the calendar view, report file kinds and layout kind checks. The compiler therefore cannot catch a wrong or mismatched value. These should use their proper enum types so misuse shows up at compile time.

In sortCaption, the column index is a size_t. It is cast to int32_t both when compared against p.s.sortColumn and when passed to clickSortColumn. That only works because the sort column is treated as a bare integer. The same loose typing appears elsewhere: WelcomeForm::mode is an int32_t holding WelcomeMode values, stepCalendar takes a uint8_t view, the report export callback takes an int32_t kind, and iconButton compares f.kind to the literal 0. I plan to cast to SearchColumn at these two call sites. This probably means sortColumn and clickSortColumn's parameter are declared as that enum type, and I need to confirm both declarations match.

Keeping int32_t and adding comments would not let the compiler flag a mismatched value, so typed enums are the better fix. The cast from col assumes that indices into kColumns line up with the SearchColumn values; that is worth checking. A test should confirm that clicking a caption still sets and toggles the sort column, and that the sort icon is drawn on the active column.